Every memory check reads the system's figures (several /proc and cgroup files), even for needs of a few bytes. Reading them costs more than running a small simulation, so a two-qubit run with a measurement pays for reads it does not need. Small needs under a measured figure should skip that reading, while many small steps together still get checked. A figure set through VELTOR_AVAILABLE_MEMORY must still apply exactly to every need.

Today `require_memory` compares each need against `available_memory()`. Without a testing figure or VELTOR_AVAILABLE_MEMORY, that means reading /proc/meminfo and the cgroup files every time. `reserve_memory` does the same for every share. `state_manager` already avoids part of this cost with its own private 1 MiB `kUncheckedBytes`, used both in `requireResult` and in `reserveBytes`. But `measureAllBranches` clears `uncheckedBytes` and calls `require_memory` however small the split is, so even a Bell-sized run reads the files. I will move that threshold into this header as one shared constant, so the engine and the budget agree on what counts as small. `require_memory` will then pass measured needs below it without a look. A given figure is cheap to get, so it keeps applying exactly, down to a single byte over.

For `reserve_memory`, small shares will go on the last reading until they have let in the threshold's worth together since that reading; then they read again. A large share always reads.

`measureAllBranches` must clear `uncheckedBytes` only when its own check actually reads the figures. Otherwise the bytes taken by earlier steps would be dropped without ever being checked.

To count readings, tests need a way to replace the measurement with a counted reader. Tests should pin down these cases:
- zero readings for small needs and a two-qubit measured run;
- one reading for a 1 MiB need;
- a 14-qubit recording run still adding up to a check;
- exact checking against a 64-byte given figure;
- small 4 KiB shares being granted until their sum would reach 1 MiB after the figure drops to zero.